The benchmark only reports the overall time for refilling a view with 5000 items, as a median and a slowest run, against a 100 ms aim. When it is slow, that number says nothing about where the time goes. I want the refill time split into its phases, reported as medians, so slowdowns can be traced to a cause.

Right now the benchmark runs paired refills, keeps `median5000` for the size 5000 and the slowest run, and prints only those two numbers. A refill really has three costs. The first is `world->Fill` on the last folder, which scans and builds tiles and layout. The second is painting the viewport. The third is refilling with `world->EmptyFolder`, which frees the tiles. One total hides which of these regressed. I'll add a scoped block after the size loop that runs `pairs` iterations. Each iteration clears `world->Loader.Cache()` first, so every fill starts cold like the measured refills probably do. It times each phase with `TPairedRuns::Seconds` and prints the medians via `TPairedRuns::Median`, converted to milliseconds.

For painting, I render the viewport into a `QImage` the size of the viewport after scrolling to the top. That way the paint is always measured from the same position. Rendering into an off-screen image avoids depending on window exposure. The existing summary line stays as it is and is printed after the breakdown. The breakdown only reports and asserts nothing, because the phases are too noisy to pin to thresholds.